When the engine ponders and the expected reply is played, the ponder search cannot become the real timed search. It has no time limit, and its deadline cannot be set after it has started. The search should pick up a time budget while it runs, so a ponder hit plays on without restarting.

Today SearchLimits carries only a fixed budget. A timed search detaches a timer thread with a deadline it computes once, d.start plus budget_ms. A search started untimed for pondering therefore never gets a deadline, and nothing outside the search can give it one later. What I need is a deadline the caller can move while the search runs. So I am adding a pointer to an atomic to SearchLimits, with NO_DEADLINE as the value for "none". A timed search stores its own deadline there. The engine points each async search at its own atomic, and a timed ponderhit stores now_ms() plus budget_ms into it. If the caller gives no pointer, search_root falls back to a local atomic.

Because the timer now reads through a pointer, it must not outlive the search. So the timer is joined rather than detached, and it ends when search_generation moves on. It also has to run whenever a deadline pointer exists, even when the search is untimed. A budget of zero or less still stops the search before the first root move. I add <atomic> to the header and keep NO_DEADLINE at INT64_MAX. Tests should check that a ponder search ends only after a ponderhit plus its budget. They should also check that an earlier timer never stops a later search.